A UI test script can name a control that does not exist, such as a missing label, a grid cell past the end of the grid, or a menu item with a typo. Today the script runs up to that line, so the earlier clicks, answered boxes and screenshots have already happened, and only then does it fail. Such a script should be refused before anything runs, with each bad name and its line reported. Separately, the script file option should not hang on a pipe or read a directory or device. It should refuse any file larger than 16 MiB.

Run parses the whole script with ParseScript and stops with kExitScriptError when it finds syntax errors. That check only covers verbs and argument counts. Whether a name such as Label9 or StringGrid1[1,2] refers to anything is found out only when Execute reaches that command and Find comes back empty. By then, earlier commands have already clicked buttons, answered dialogs and written screenshots. The header already says the whole script is checked before the first command runs, and for names that claim is not true.

I'll add a second pass inside Run, after the parse errors are reported. It asks MissingControl for every command, collects a "line N: verb: ..." message for each problem, and reports them all with the same exit code. I considered checking each name lazily inside Find, but that is exactly the late failure I want to remove. A dry run of Execute is also out, because it would need every verb to support a no-side-effect mode. Since only some verbs take a control name as their first argument, a small set decides which commands are checked: click, select, set-text, check, tab and the expect-* verbs.

MissingControl has to resolve names the same way Find does, or the two will disagree. The root widget counts if its own objectName matches; otherwise a findChild lookup is done. Grid cell names go through ParseGridCellName. The grid must be a QTableWidget, and the row and column must fall inside rowCount and columnCount. The message for a bad cell gives the grid's size so the author can see what went wrong. Menu entries are QActions, not widgets, so for click alone I also look for a QAction child before reporting "no control". If root_ is null, the message says the window is gone. I still need to confirm that Find accepts exactly these cases. Otherwise a script could pass the check and then fail at run time, or be wrongly refused. One known limit: a control created later by an earlier command, such as a dialog built on click, would now be refused. This up-front check only sees the controls that exist before the script starts.

For the file, main currently opens an ifstream. On a FIFO with no writer, that open blocks; a directory or device may open and then act oddly when read. I'll add ReadScriptFile. It opens with O_NONBLOCK and O_CLOEXEC and runs fstat on the descriptor it actually opened, so it never checks the name a second time. It refuses anything that is not a regular file and anything whose st_size is over kMaxScriptFileBytes (16 MiB). It then reads in a loop and retries on EINTR. A file that grows while being read is stopped once the text passes the limit and is refused. On any failure after the open succeeds, the text is cleared and the error carries the path. main switches to an istringstream built from the returned text and prints the error.

The ifstream include goes away from main, and sstream replaces it. The header gains the constant, the declaration, and a comment update saying that checking covers named controls too.

Tests: one script mixes a valid click, a screenshot, a missing label, an out-of-range cell and a missing action. It should return kExitScriptError and report lines 3, 4 and 5. No box should appear, the label should be unchanged, and no screenshot file should exist. For the file reader: a small file reads back exactly; a directory, /dev/null, and a sparse file of limit plus one byte are each refused with the path in the error, and the last error mentions 16 MiB.